The Atelier can lose an author's work without warning when the same quiz file is open in two Atelier windows, or when another program changes the file while it is open. Saving just overwrites whatever is on disk. Recovering a crash copy also says nothing if its file has changed since. Wanted: warn on opening when another running Atelier already has the file open. Before a save would overwrite changes made elsewhere, let the author replace anyway, save under another name, or cancel. When offering a recovery copy whose file has since changed, say so.

Today the recovery module keeps one copy per window, under a stem guarded by a lock file. Every 30 seconds `queueCopy` snapshots the document, its name, its origin path and the history version. The writer thread stores the document as resources plus an origin resource typed "ZORBELORIGIN". On the next start, `offerCopy` reads it back through `readCopy`, asks whether to recover, and restores `editor.path`. Nothing records what the origin file held when the document came from it, and no window knows which files the others have open.

I want a fingerprint of the file's bytes, a `FileStamp` from a small shared header, kept in `EditorState` as `pathStamp`. Opening sets it from the bytes read, and a successful save sets it from the image written. Before writing to the document's own path, the save code compares the current bytes on disk against it. Comparing content rather than modification times avoids false alarms from copies and touches that change nothing. It also catches an edit made by any program, not only by another Atelier.

For recovery, the stamp has to travel with the copy. I add it to `CopyJob` as an optional field and store it as a second named resource, "ZORBELSTAMP", written only when present. `stampIn` reads it back and may be absent, as in copies an earlier Atelier left behind. `changedSince` rereads the origin and compares. It returns false when there is no origin, no stamp, or no readable file, so a deleted origin raises no alarm here. When the file has changed, the prompt gains the outdated message in front of "Le récupérer ?". Taking the copy restores `pathStamp` too. Then a later save still compares against what the author originally opened, not against the changed file, and the save-time check asks the question again.

Knowing that another window has a file open needs shared state. The recovery folder already holds per-window stems with locks, so I add a sibling note, stem plus ".ouvert", holding the open path in UTF-8. `noteOpenedFile` rewrites it, or deletes it when the path is empty, which `stopRecovery` does on a normal close. It does nothing when `recovery.stem` is empty, meaning before the lock is taken. `openInAnotherAtelier` scans "copie-*.ouvert", skips its own stem, and compares paths ordinally ignoring case, as Windows paths do. A crash leaves a stale note behind, so I probe that stem's lock with `takeLock(..., OPEN_EXISTING)`. If the lock opens, its owner is gone and I delete the note. Only a sharing violation counts as "open elsewhere". Any other error, such as the lock file missing, is not treated as open.

Other places must call `noteOpenedFile`: adopting a document, saving, recovering, and probably the path set before the window exists. The save dialog needs a third button, so the text dialog procedure must accept IDYES and give it the focus. The web side gets the same message through `zqa_changed_elsewhere`.

Tests should cover several behaviours. A stamp must survive the bytes round trip, and an absent resource must give nullopt. An unchanged file must raise no prompt, and a changed one must raise it. A note whose lock is free must be deleted and not reported. Each window must ignore its own note. Paths that differ only by case must match.